Saving over a large existing file on Linux is slower than it should be. The new content is in place and the step is really finished once the two files are exchanged, yet the save call still waits while the kernel gives back the old file's pages when that file is removed. For big files this wait is noticeable in the caller. The save should return as soon as the replacement is done, with the old data freed in the background.

Right now `replaceByExchange` writes the new file, swaps it with the target using `renameat2(..., RENAME_EXCHANGE)`, and then calls `unlinkat` on the temporary name, which by then refers to the old file. If that unlink drops the last link and nothing holds the file open, the kernel frees its pages inside that call, so the caller pays for it. My plan is to open the old file with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before unlinking it. Holding that reference makes the unlink only drop the name, and the real teardown is left to whoever closes the descriptor. I then close it on a detached `std::thread`. The file has no name any more, so it cannot be seen while that happens.

Some edge cases. If `openat` fails, `old` is -1 and the helper returns without doing anything, so behaviour is the same as before. If no thread can be started, `std::system_error` is caught and I close on the spot. On the EISDIR path, where a folder has taken the old file's name, I close `old` right away before undoing the swap. The new includes are `<thread>` and `<system_error>`. A test should check that the target holds the new content, that the temporary name is gone, and that both the EISDIR rollback and the failed-open case still behave as they did.